Spots (and areas) that the user has placed on the infrared picture do not stay where they were put when the picture mode changes. After a visit to the infrared inset, a blend, or any other smaller picture, and back to full infrared, a spot near the top or in a far corner ends up shifted. A spot on an odd column is nudged by a pixel, and the shifted position is also written to the settings. Switching modes should never move or re-store an object. A smaller picture may draw it pulled inside its bounds, but the stored position must stay.

Today ESpotWidget::placeFromFrame converts the stored frame position to overlay coordinates for the current layout and then calls move() with it. move() is the path a user drag takes. It clamps the point into EScaledLayout::bounds for the layout, recomputes m_frameX and m_frameY from the clamped overlay point, doubling it for half-size layouts, and for a Manual spot with settings writes Position_x and Position_y to EPendingSettings. So simply drawing the spot in another layout rewrites its frame position. A spot whose overlay point falls outside the inset's bounds is pulled in, and that pulled-in value becomes the spot's real position. Even inside the bounds, the halve-then-double round trip drops an odd coordinate, so Position_x=33 probably comes back as 32.

The fix is to separate drawing from placing. I'll pull the clamping into a helper that only returns the overlay point held inside the current layout, keeping the replay exception where a FullScreen spot without settings may reach the whole 320 by 240 picture. I'll also add a drawAt that sets m_x, m_y and moves the marker and label, and a storePosition that writes the frame position under the existing Manual-and-settings condition. move() keeps its meaning: clamp, derive the frame position, store, draw. placeFromFrame only clamps the overlay point and draws, leaving m_frameX and m_frameY alone. I considered making move() skip the store when called from placeFromFrame via a flag. That still recomputes the frame from the clamped point, so it would not fix the drift.

One thing depends on the old side effect. setMode reads Position_x and Position_y from settings, bounds them to the FullScreen layout, and then relied on placeFromFrame→move to write the bounded value back. Without that, an out-of-range setting would stay unfixed in the stored file. So setMode calls storePosition itself after bounding. For unknown scaled types move() still skips clamping but stores and draws as before, and placeFromFrame still returns early.

EAreaWidget has the same shape. Its setScaledType sets m_x, m_y, width and height and then calls move(), which probably also rewrites the board rectangle. It should compute the drawn rectangle from m_rect by scale and offset. It should shrink width and height to fit the bounds and hold the corner inside them, then call place() and set the markers, without touching m_rect. Lines probably need a look for the same pattern.

Tests should pin the outcome, not the mechanism. For spots, areas and lines, each configured at the top edge, in the far corner, on an odd column, or spanning the picture, run through every mode and every inset corner, singly and in mixed sequences. Back in infrared, the drawn position and the flushed stored keys must equal the originals. In the full UI, an area at the top through the top-left inset should draw clamped below the status bar at a quarter size, and return to exactly its old rectangle with its stored rectangle untouched.